At present each read cycle converts and reads only one thermometer per temperature poll, taking them in turn. On a bus with many sensors, a given thermometer therefore goes a long time between readings, and each conversion costs its own wait. Users want an option in Settings to convert every thermometer on the bus at once and read all of them in the same cycle. The option should default to today's one-at-a-time behaviour, and the choice should be saved with the other settings.

Today the device walk in ReadNet works in turn. For each ROM and each kind (temperature, A/D, Vsense) it skips the device unless that kind is due, counter has reached every, and the device's index is past last. That is how it hands out one conversion per poll. Switching to bus-wide conversion means that, when temperature is due and the BusConvert setting is 1, I convert once before the walk, using ConvertBusWide on the walk's own copy of roms. Then every thermometer that conversion reports in `converted` is read from its scratchpad without a fresh Convert T.

I don't want to duplicate the rounding, Fahrenheit and database logging in a second path. So I'm splitting that tail out of ReadDev into PublishTemperature, and ReadConvertedThermometer can end in the same code. In the per-kind loop I test of_kind first, then take the bus-wide branch ahead of the due/counter/index checks. The `last` rotation must not drop a converted thermometer. Thermometers the conversion didn't cover still go through the old turn-taking path.

Edge cases come next. I skip the bus-wide step when ExternalBusy is already set, because the walk breaks on it anyway. After the walk I reset counter[kTemp] to zero whenever bus-wide ran, so the poll interval restarts the same way as after a normal temperature read. That reset probably needs checking against how the counter is incremented. The setting also needs a field, a schema entry limited to 0–1, a checkbox on the settings page, and a storage key. A test should confirm that posting the checkbox stores "1" and renders it checked. Ideally it should also confirm that with BusConvert set, every converted thermometer is published in a single cycle.